Every step of a tracking run recomputes things that depend only on the element set, the station and the attitude. That includes the station's local axes, its ellipsoid position, the attitude axis and the epoch split. Long runs pay for this at every instant. The per-step work should be cheaper, and the results must stay bit-for-bit identical.

LookAngles currently builds the station's up, east and north vectors and its ellipsoid position from the PreparedElements sines and cosines, and the attitude axis from AttitudeLat/AttitudeLon, on every call. SatellitePosition likewise converts and splits the epoch each time. None of these depend on the instant. I will pull them into small StationFrame and AttitudeAxis values with makers. LookAnglesWith takes those values, and LookAngles stays as a wrapper so existing callers keep working. The epoch gets the same treatment through SplitEpoch and SatellitePositionAt.

I am not caching inside LookAngles behind hidden state. Plain values the caller holds keep these functions pure. A run-level StepConstants with ComputeStateWith can then gather everything once.

The arithmetic must be the same expressions in the same order, so the doubles are identical. Tests should compare the old and new paths for exact equality across several stations and attitudes, including the poles.